Pages cannot build menus or images: the window has no menu bar or popup menu, and commands such as plugin:menu|new and plugin:image|from_bytes answer "not found". Window menus, context menus and image handling from bytes are wanted so apps can offer native menus with icons and key shortcuts.

Right now the bridge test expects plugin:menu|new and plugin:image|from_bytes to fail with "Command … not found", and the groups test uses plugin:image|new as its not-found example. Once the menu and image plugins answer, those expectations turn false. So I drop the menu and image cases from the not-found list. The tray plugin still has no handlers, so plugin:tray|new keeps its case. I add plugin:tray|set_menu as a second tray command, so the not-found path is still covered with more than one command. The groups test switches its not-found example to plugin:tray|new.

The real work is in the platform layer. There is an RGBA image type with size limits and format sniffing, and menu entries with accelerators. On GTK, the window gets a vertical content box with the menu bar on top of the web view. The accel group must be removed each time the menu is set, and rebuilt when there are items. The content box and menu bar pointers must be cleared on destroy. Tests should also check the grants, refusals and results of the new menu and image commands; I still need to see where those live.